The read cache class still describes itself as reading through a single read-ahead window, though its buffer is split into several. It also keeps a stored capacity that only matters while setting up the window size. The comment and the object's state should say only what the cache actually uses. Behaviour must not change, including the straight-through reads when no buffer is available.

Today FileReadCache stores `capacity_` next to `windowCount_` and `windowSize_`. The constructor sets `capacity_` to zero when `TakeBuffer` returns no buffer, then divides it by the clamped window count to get `windowSize_`. After that point the capacity seems to add nothing that the window count and size do not already give. Before I drop the member, I still need to check that no method in the source file reads `capacity_`. I am not changing the class's job, only correcting the comment to say "read-ahead windows".

In the constructor I compute `windowSize_` straight from the `capacity` argument when `buffer_` is non-null, and set it to 0 otherwise. That keeps the old rule that without a buffer every read goes straight through, and a comment there should say so. A capacity of 0, or one smaller than the window count, still gives windows of no bytes, the same as before. A test should check three cases: a failed allocation still returns correct bytes, capacity 0 still passes reads through, and a normal capacity still caches across several windows.